The library has no notion of where a sound is. A game that wants a sound to come from the left, fade with distance or rise in pitch as it approaches has to work out volume, pan and speed itself every frame and feed them back in. We want a listener and positioned sounds, with distance attenuation using the familiar OpenAL models, an equal-power direction pan and an optional doppler shift. Any of this must be callable from any thread. Sounds that are never positioned must play exactly as they do now, sample for sample.

Today the mixer shapes each voice in `applyGains` from two values, volume and pan. On a stereo device with a nonzero pan it asks `klaPanGains` for a left/right pair, then calls `klaApplyVoiceGains` with volume, left and right. `rampBuffer` works the same way, except that it calls `klaPanGains` on stereo even when the pan is 0, and hands the result to `klaRampThenSettle`. So everything a voice sounds like reduces to one volume plus a channel pair in which one gain is exactly 1. That is the form the pan kernel expects. Position has nowhere to enter.

I don't want to touch the kernels, so I'll reduce a positioned sound to that same form. I'll add a small `VoiceShape` (volume, left, right). `plainShape` builds it from volume and pan, as today. `placedShape` multiplies the distance gain and direction gains into the plain pair. It takes the louder side, folds that into the volume, and divides the other side by it, so one gain stays exactly 1. When the louder side is not above 0 (written as `!(louder > 0)`, which also catches NaN), the shape is silent with a pair of (1, 1).

`applyGains` and `rampBuffer` will then take a shape. One detail needs care: `rampBuffer` currently calls `klaPanGains` even at pan 0, while `plainShape` skips it. I need to confirm that `klaPanGains(0)` returns exactly (1, 1). Otherwise the ramp path for unpositioned sounds would change, and the promise of sample-for-sample output would break.

The effect is computed once per device buffer, not per sample. Position changes arrive at frame rate anyway. Per-buffer shaping also lets the existing 5 ms ramps smooth every gain change, whether it comes from volume, pan or movement.

The listener's position, forward and up vectors have to be read as one unit. A forward from one call paired with an up from another would give a nonsense frame. So the settings sit behind their own lock, which API callers share. The mixer must never block, so it reads a consistent copy once per buffer into `MixPass` as a `KlaListenerView`. I still need to settle how that copy is taken in the new settings module. These engine-wide settings should live outside the engine state, so they survive `KLA_INIT` and `KLA_EXIT`.

Each `KlaSound` gains a `KlaPlacement`. `startSound` resets it with `klaResetPlacement`, so a sound started fresh in its record is unpositioned again. I believe `KLA_PLAY_WAVE` and `KLA_CREATE_SOUND` go through `startSound` and `KLA_PLAY_SOUND` does not, but I should check that the documented rule matches.

Doppler multiplies the sound's speed. The product must be clamped the way `KLA_SET_SOUNDSPEED` clamps, and any speed other than ±1 must go through the resampler. When the ratio changes between buffers, the resampler should continue from its stored fractional position, so the frequency steps but the waveform does not.

The edge cases need to be spelled out in the header:
- Distance 0 plays centred and gets no doppler.
- Behind the listener, the sound pans by its left-right component only.
- When m is below r, a clamped model attenuates nothing.
- A formula that cannot be evaluated (r = 0, m = r for LINEAR, d = 0 for EXPONENT, a divisor of 0 or less) gives 1.
- The gain is clamped to 0…1.
- The doppler ratio stays within 1/16…16.
- A degenerate listener (non-finite values, zero-length vectors, up along forward) fails and changes nothing.
- Negative or NaN distance parameters become 0, and +infinity becomes FLT_MAX.

Tests should pin down the following:
- An unpositioned sound renders bit-identically, with and without ramps.
- A sound straight ahead plays at 0.7071 on both sides.
- A sound at the listener's right plays 0 left and 1 right.
- INVERSE_CLAMPED matches r / (r + k(d − r)) and never exceeds 1 inside r.
- A source at c/10 approaching head-on plays 1/0.9 faster.
- A mono device applies only the distance gain.
- Restarting a sound clears its placement.
- Listener settings persist across `KLA_EXIT`/`KLA_INIT`.
- Sound setters fail on invalid handles.